When a batch convert or resize run finishes, the log window always says "Work Complete", even when some files failed. A user who glances at the caption gets no hint that anything went wrong. The caption should say how many files failed, whenever any did.

At the normal end of a run, processFiles in the batch code sets the window caption to a fixed "Work Complete". It then enables Close and rereads the files. The summary already counts failures in summary.failed, and the log carries a line like "2 file(s) could not be processed". But the caption, which is what stays visible, ignores that count. The aborted path returns earlier, so it is not involved here.

I'll add a small free function next to processCaption that builds the completion text from the failure count. It returns "Work Complete" alone when failed is zero. When the count is above zero it returns "Work Complete - N file(s) failed". Keeping this as a pure function, declared in the header beside processCaption, lets tests check the text directly without driving a whole run. The existing test that expects "caption Work Complete" right after the failure log line has to expect the new text, "Work Complete - 2 file(s) failed". A test should also pin down that a clean run still shows plain "Work Complete".